Altering a table that has a record id column fails. The column definition cloned from the existing table no longer has a usable start value, and the new table refuses it. The alter should succeed and keep the records' existing ids.

In TZelAlterTableCommand::Execute I rebuild the column list by cloning each of the table's column definitions, and I pair columns whose types CanConvert. A TZelRecordIdColumnDef cloned this way probably carries a StartValue below 1, because a definition read back from a stored table has lost the value it was declared with. Building the new table from it then fails, most likely in the validation of record id columns. The fix is to check each cloned column right after cloning. If it is a record id and StartValue is less than 1, I set it to 1. Copied records keep their ids, so the start value matters only for later inserts, and 1 is acceptable. A start value that is already 1 or more stays as it is.

I am not changing the clone or the reader. Other code may depend on the value as stored, so it is safer to patch it only where a new table is created. The statement test fixture also needs a private directory for temporary tables and InitVrcScanner before OpenCatalog. A test should alter a table that has a record id and rows, then check that the alter succeeds and the existing ids are preserved.